The student player's timeline gives no sign of where the project's annotations sit. Users want every annotation marked on it, and the marks should stay current whenever a student video is opened or the project directory changes or its contents change. That way they can spot the annotated moments and jump between them.

Today the student player's timeline carries no annotation marks at all. Opening a student video in openVideoFile resets lectureDemarree, re-enables the student controls and stores studentVideoPath. timerAnnotations polls the player state on every tick. Neither place looks at the project's annotations.

I plan a refreshTimelineMarks helper. It goes in openVideoFile's asStudentVideo branch, so a newly opened video gets its marks right away. The project can also change while a video stays loaded. I could hook every spot that assigns projectDir, but timerAnnotations already runs all the time. I'll keep m_marksDir as the directory the marks were last built for, and rebuild only when projectDir differs from it. That keeps the per-tick cost to a string comparison, so refreshTimelineMarks must set m_marksDir itself. Changes inside the same directory, such as added or deleted annotation files, won't change the path. A QFileSystemWatcher (m_projectWatcher) covers those.

The header also needs seekToMark and setUpShortcuts for jumping between marks. A test should check three things: marks appear on video open, they are rebuilt after projectDir switches, and no repeated refresh happens while the directory stays the same.